Reading a real from text is slower than it needs to be. Every value, even a short one like "0.5", "12.25" or "3e4", goes through the general correctly rounded conversion, and dumps are full of such short numbers. Common short reals should be read faster, but every result must stay bit-for-bit the same as today, rounded as the stream's strtod would round it, including the sign of zero. The out-of-range handling and the exact set of characters taken for a real must not change.

Right now `scanReal` only finds where a real begins and ends: an optional sign, digits with at most one point, and an exponent mark with optional sign and digits once a digit has been seen. It counts mantissa and exponent digits so that `extractDouble` can reject malformed input. Every well-formed real is then passed to `std::from_chars` with `chars_format::general`, after skipping a leading '+'. That call is correct but has to cope with any input, and most of what we read is a handful of digits with a small exponent.

The standard shortcut for such input fits here. If the decimal significand is an integer of at most 53 bits, it converts to a double exactly. Every power of ten from 1e0 to 1e22 is also exact as a double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result matches what a correctly rounded parser gives. I can collect the significand and a power of ten during the scan that already walks every character, so the digits are read only once. Writing a complete parser myself would be far harder to get right, and `from_chars` already covers every other case. So I keep it as the fallback and only add a guarded fast path in front of it.

During the scan, leading zeros are skipped while the significand is still zero. Before the point they leave the power alone; after the point each one lowers it by one. Each gathered digit after the point also lowers it by one. I gather at most 19 digits, since any 19-digit number fits in 64 bits. If more significant digits follow, I mark the significand as incomplete and that input always takes the fallback, even when the extra digits are trailing zeros. That is simpler than tracking them, and still correct. I read the exponent into an int64 but stop adding digits once it reaches 100000, so it cannot overflow. A huge exponent still lands far outside ±22, so the fallback and its out-of-range handling see that input exactly as before. The fast path is taken only when every digit was gathered, the significand is at most 2^53, and the final power lies in [-22, 22].

Zero needs care. "0", "0.000" and "0e5" all give a significand of 0. Scaling it yields 0, and negating it for a leading '-' yields -0.0, which matches `from_chars`. An input like "0e-30" falls outside the power window and goes to the fallback, which is fine. The sign is handled apart from the magnitude, and a '+' needs no special step. I have to hoist `negative` above the fast path. The out-of-range branch currently declares its own copy, so that copy goes, and the branch uses the hoisted one. The `value` declaration moves up as well. The exactness argument assumes plain double arithmetic with no extended intermediate precision. That probably holds on our targets, but the build flags still need a look. I should also confirm that <cstdint> is available here for `std::uint64_t` and `std::int64_t`.

Nothing about what counts as a real changes. The `end` position, the digit counts and the rejection rules come out of the scan unchanged. The scan only does extra bookkeeping.

Tests should check the fast path against `from_chars` bit-for-bit on a spread of inputs. The set should include "0.1", "-0", "+1.5e3", "1e22", "1e-22" and "0.0001250". It should also include cases on each side of every limit: 2^53 (fast path) and 2^53+1 (fallback), 1e23, 19 against 20 significant digits, long runs of leading zeros, and very large exponents in either direction. The existing out-of-range cases should still clamp as they do today.